Answers to journal reads are built from a per-event cache that holds both the compact and the escaped JSON text of every event. That cost memory and extra copying on answers that can reach megabytes. Instead, a read's events should go out as the journal's own bytes, with string escaping done only while the answer is being written. The answer bytes sent to clients must stay the same.

Today writeAnswer takes a vector of plain QByteArray pieces. It sums their sizes, and below AnswerStream::SliceBytes it concatenates them into one response. Larger answers go to AnswerStream behind the header from responseBytes. Those pieces come from EventJsonCache, which keeps the compact text and also an escaped copy per event, so each event exists twice in memory. Since the server's eventJson member is going away, pieces now have to say whether their bytes need JSON-string escaping (quotes and backslashes) as they are emitted. I'm moving writeAnswer onto a piece type that has bytes, an escaped flag and a size. The size has to be the escaped length in advance, because the Content-Length header is computed before anything is written. That escaped length probably comes from escapedCompactSize.

For the small path, I call appendCompactEscaped with an unbounded limit on escaped pieces, and plain pieces are appended as they are. The header piece I insert becomes a plain piece. AnswerStream does its own escaping slice by slice, bounded by SliceBytes. Its reserve grows by one byte because a two-byte escape can straddle the limit. The risk is a mismatch between the declared length and the bytes actually written. A test should check that the Content-Length equals the body size for answers on both sides of SliceBytes. It should also check that events containing quotes and backslashes come out byte-identical to the old escaped form.